Code that needs to run "later, on the main thread" is deferred in several different ways: zero-delay QTimer::singleShot, queued QMetaObject::invokeMethod, and KSTOperationQueue::runOnMain. The window-title controller is one of these. All such deferrals should go through one consistent way of posting work to the main event loop, tied to a receiver's lifetime. That makes the intent obvious and keeps the behaviour uniform.

Today setNeedsWindowTitleUpdate coalesces requests with m_updatePending. It then defers the actual update with a zero-delay QTimer::singleShot bound to this. Inside the callback it checks m_updatePending again before calling updateWindowTitle, so an update already done in the meantime is skipped. The code works, but a zero-delay timer is an indirect way to say "post to the main loop on the next turn". The same idea is spelled differently in many places, which makes it hard to see what each one intends. I'm switching to the shared helper KSTMainThread::post(this, ...). It keeps the receiver-bound form, so the work is dropped if the controller is destroyed first. With that, the QTimer include is no longer needed here.

The coalescing flag and the re-check inside the lambda stay exactly as they are. Only the deferral mechanism changes. Other call sites move over the same way. One example is the scripting and MPRIS adaptors, which bind to m_target itself instead of null-checking a guarded pointer. A test should pin down three things: several rapid calls produce one title update, the update happens only after returning to the event loop, and destroying the controller before that turn means no callback runs.